Which object kinds count as dependents of each class (Relation, Feature, FacePattern, VirtualVertex, Section) is spread across five separate template specializations. The kinds for one class are hard to read at a glance. A class used with the kind check that has no kinds listed fails with an obscure error about an incomplete type. I want the kind-to-class mapping kept in one readable place. A missing entry should fail at compile time with a clear message, and the filtering behaviour of MayBeOf must stay exactly as it is today.

Right now DependentKinds is declared as a primary template and never defined. Relation, Feature, FacePattern, VirtualVertex and Section each get a full specialization with a static Has(ObjectType). FacePattern matches three kinds: user-defined, rectangular and circular face patterns. The others each match one kind. MayBeOf<T> ORs all five Has calls together to decide whether a kind belongs to any dependent class. It returns true when the kind belongs to none of them, or when it belongs to T. The design works, but it is boilerplate-heavy. Instantiating it for an unlisted T hits the undefined primary template, and the compiler then reports an incomplete type instead of what is actually missing.

I'll fold this into one function template, IsKindOf<T>, using an if constexpr chain on std::is_same_v. It needs the <type_traits> include. The last branch holds a static_assert that T is Section, with a readable message, so any other class fails to compile and names the real problem. I prefer this to keeping the specializations with a static_assert in a defined primary template. A single function puts every mapping side by side, and it also drops the struct-and-static wrapper. Tag dispatch or a lookup table would be heavier for five cases.

Behaviour must not change. Each branch returns the same comparisons the old Has did, including all three face-pattern kinds. MayBeOf keeps the same OR-of-five and the same final condition. Callers of MayBeOf keep the same signature, but I'd still grep for any other use of DependentKinds outside MayBeOf. Tests should pin down two things. First, MayBeOf<T> accepts non-dependent kinds for every T. Second, it accepts each dependent kind only for its own class, with particular attention to the three face-pattern kinds going only to FacePattern.